When the logic asks the main window to enable or disable its menu items, the data file item ("soubory") does not reliably follow the request the way other items such as the daily summary item do. It should switch on and off like any other item, so the menu matches what the program allows.

The logic drives the menus through MainWindowView::setMenuEnabled with a MainWindowView::MenuItem value. For ordinary entries like mnuSoucVycDen, the matching QAction's enabled state follows the call. The data file item is probably handled differently: it may be left out of the item-to-action mapping, tied to some other rule, or pointed at the wrong action. As a result a request to disable or enable it has no effect, or the wrong effect. I still need to check exactly where the view resolves soubory before I change anything. The fix I want is for soubory to go through the same path as every other item, not through a separate case of its own.

For the test, I configure STD, start the window, and take the view from window->logic(). I then set both soubory and mnuSoucVycDen to false and then to true, and each time check the action's isEnabled against the request. Running both directions shows the item is not stuck in one state. Checking a known-working item next to it records that the two are expected to behave alike.